Opening a very large text and jumping straight to its end, or asking for the colouring of any line far past where parsing has already reached, stalls the view. To find that line's parse state, it parses every line before it, which takes seconds on files with millions of lines. I want states for far-off lines to come back quickly. Accepting a small inaccuracy is fine: a construct that spans thousands of lines may be coloured as if it were absent there. States near the top must stay exact, and edits must still invalidate whatever they affect.

Today the view keeps parse cookies as a prefix: cookies for lines [0, m_nParsedLines) are valid. GetParseCookie walks from the end of that prefix up to the requested line, calling the host's ParseLine once per line. StoreParseCookie refuses any line past m_nParsedLines so that the prefix stays intact. That design is exact, but its cost grows with distance. A request for line 140000 in a fresh view parses 140000 lines first. On millions of lines that is the multi-second stall.

I do not want to make the prefix walk cheaper, for example by checkpointing. The first request still has to cross every line before the target. Instead I keep a second, separate run of states, an island, for requests that land far past the prefix. When the requested line is at least kFarLines (100000) beyond m_nParsedLines, I start the island kResyncLines (2000) before the line, but never before m_nParsedLines. I start it from state 0, the state a text begins in, and parse forward to the line. Anything that opened more than 2000 lines earlier, such as a huge comment, is lost. The header comment should say this plainly so nobody mistakes it for a bug. Requests closer than kFarLines that the island does not reach still use the exact prefix walk, so the top of a file is never approximated.

Once an island exists, nearby requests should extend it rather than restart it. IslandReaches therefore accepts any line from m_nIslandStart up to kFarLines past the island's current end. Scrolling forward from the end of a big file just appends cookies. IslandCookie restarts only when the line falls outside that reach, clearing the vector and choosing a new start. GetParseCookie picks the island path when the line is at or past m_nParsedLines and either is far away or is already reached by the island. Otherwise it falls through to the prefix loop unchanged.

Invalidation now has two stores to trim, so every place that did m_nParsedLines = min(m_nParsedLines, x) goes through one helper, ForgetParseStatesFrom. That covers ResetView, both branches of UpdateView, the resize at the end of UpdateView, and the resize in GetParseCookie. The helper clamps the prefix as before. It leaves the island alone if the line is past the island's end. It drops the island entirely if the line is at or before its start, and otherwise truncates it to the lines before the change. StoreParseCookie also needs an island branch. A cookie for a line beyond the prefix that falls inside the island, or exactly at its end, gets written or appended there instead of being ignored. Other lines past the prefix are still ignored.

Some edge cases need care. Because the island never starts before m_nParsedLines, the two stores do not disagree about a line's origin when a request is made. If the prefix later grows into the island's range, lines below m_nParsedLines are served from the prefix and the island only answers lines at or above it. An edit before the island discards it, and the next far request rebuilds it from line - kResyncLines.

The test should use a fixture of 150000 numbered lines and pin the parse counts down exactly. Asking for line 140000 parses 2001 lines, the first being 138000. Asking for 140010 afterwards parses only 10 more. Line 50 is still answered exactly from the top. An insert at 139000 restarts parsing at 139000 while keeping the island's earlier part. An insert at 100 drops the island, so the next request starts at 138010. The earlier prefix assertions in that test should keep passing.